Commands that change the button bar can fail partway. The picture budget can refuse the result, or memory can run out. When that happens the project should be left exactly as it was. Today each command protects itself in its own way, or not at all, so a failed delete, move, clear, append, replace or edit can leave the list half changed. The bar then has to be drawn again. The button list needs one way to take back any change completely: the same button objects in the same order, with their settings, selection, latch and shown pictures. It also needs a way to keep a change that succeeded.

At present the "way back" lives in the form. One approach keeps a private list of per-button snapshots: the button pointer, template, config, Selected and Down. Project loading instead builds a second TButtonList beside the shown one and swaps it in only once it is complete. Both work, but each new command that can grow the bar has to reinvent this. Commands that only reorder or delete, or that change settings, are not covered consistently.

I want the list itself to own this. It will have a begin step before a change, and after it either put the change back or keep it, plus a way to ask whether a change is in progress. The form then wraps every command the same way: apply, weigh against the budget, relayout, and on any refusal or std::bad_alloc put the list back. A fresh list swapped in, the way the loading code does it, would not work for edits or moves. Those must return the very same WebButtonModel objects, because widgets and list nodes point at them. The pictures also have to come back shared, not redrawn, since redrawing could itself run out of memory.

Edge cases are a change that deletes and then appends, so nodes are both freed and created. A clear that empties the list is another. So is an edit that touches text, Selected, Down and the idle picture all at once. A replace with another list is one more. The test should run each of these twice, starting from a fixture list "aBCd". When put back, it should check the same description, the same pointer vector, and that each Picture() shares pixels with the one taken before. When kept, it should check the expected result, such as "aD" after delete or "BCad" after move up. In both cases changing() must be false afterwards and the links between buttons must still be consistent.